When an Azure restore fails or is cancelled, clean-up has no reliable way to tell the disks this job made apart from blobs or managed disks that already existed. It must remove only what the job itself created, including a disk left half-made by a failed create request, so that pre-existing customer data is never deleted.

Today CreateVmdk picks the disk entry from diskMap and then either calls CreateDirectUploadManagedDisk for direct-upload disks or CreatePageBlob after finding that the blob does not exist. Nothing records that the job made the resource. The new restore clean-up, through _DisksCreatedForCleanup and _DeleteCreatedBlob, needs that record so it can skip disks it does not own. I add a createdByJob flag to SAzureDiskInfo, defaulting to false, and set it in CreateVmdk.

The important choice is when to set the flag. If I set it only after a successful call, a request that fails partway through, with the disk or blob already half-created in Azure, would be left behind. So I set it just before each create call. For page blobs, I set it only on the path past the existence check, so a blob that was already there stays unmarked. A test should check three things: the flag is set when the create fails, it stays false when the blob already exists, and clean-up removes only flagged disks.